The analysis form now draws a savings chart, but the printed energy report has no such chart and no written summary of the savings. Page two of the report should show the chart and a one-line summary next to the savings and payback blocks. Both should reflect the last calculation. When that calculation stopped, the chart should say so and show no figures. Dealers should be able to turn this off through the program options, and it should be on by default.

Today EnergyReportBeforePrint fills each named report object by name. The logo, the customer block and the customer info shapes get special handling, and every other name falls through to fillValue, which copies the matching analysis text. The report template will carry two new objects, SAVINGS_CHART and SAVINGS_SUMMARY. Without a branch for them, fillValue would simply look up texts that do not exist. ReportOptionsFromProgram also copies nothing that says whether the chart is wanted.

I'll add a branch for both names that calls a small helper. The helper first honours options.showSavingsChart and hides the object when that is off. Otherwise it builds the chart data through SavingsChartFor from the global Inputs, Results and CurrencySymbol, the same way the form's recalculate does, so the screen and the paper agree. The "calculated" flag comes from the calculation note being empty, again as the form does it. A chart object gets the data itself. A text object gets SavingsSummary joined with spaces. Keying on sender.kind rather than on the name keeps the helper indifferent to which of the two names is being filled. ReportOptionsFromProgram copies g.ShowSavingsChart.

Tests should check that the option defaults to on and that switching it off carries through. They should also check that the chart and summary land in the savings area of page two for the example inputs, a site so large that nothing is saved, and a large motor where the equipment payback line appears. Finally, after a stopped calculation, the chart should show no figures.